Somewhere other than assignment, a parameter record's name has to be checked against the reserved names, which are the attributes of the SheetParameters object. That check is needed without also making the record an attribute of the table. Reserved names should still be refused with the same AttributeError message.

Right now assign_record does three things in one go. It reads the record's name, raises AttributeError ("Parameter name ... is reserved") when that name is a str and is_reserved says the table's class has an attribute of that name, and then sets the record as an attribute of c.self(). A caller that only wants the validated name, for example to refuse a bad name before changing anything or to bind the record later, can't get it without the setattr happening too. So I'll split the read-and-check part into its own record_name helper, which returns the name. assign_record will call that helper and then do the setattr, so its behaviour stays exactly as it is. This avoids copying the check and keeps one error message.

Edge cases stay as they are. A non-str name skips the reserved check. A missing name attribute still fails inside getattr. The callers that need a check without assignment probably sit in the load path and still need writing. A test should confirm that a reserved name raises the same message through both routes, and that record_name alone leaves the table unchanged.